When the key/value editor rebuilds its rows, for example after a new row is added, the field the user was typing in is replaced and the caret is lost. Focus and cursor position should come back to the same key or value field of the same row, so editing can continue without interruption.

KeyValueEditor appears to recreate its row widgets on a rebuild, and add() is one trigger. Afterwards keyField(1) and valueField(1) return new QLineEdit objects. Nothing carries the focused field or its cursor position across, so focus probably ends up nowhere useful and the caret position is dropped. Before the rows are torn down I need to record which row holds focus, whether it is the key or the value field, and the cursor position. Then I restore focus and setCursorPosition on the matching new field. Reusing the widgets would avoid this, but the rebuild path is how rows are laid out today. Remembering the row, the field side and the offset is the smaller change. If the row no longer exists, or the offset is longer than the new text, the restore has to be skipped or clamped.

The test shows the window, waits for it to be active, and checks both the key and the value field of row 1. It focuses the field, puts the cursor at 2 and calls add(). It then asserts three things: the new widget differs from the old one, so a real rebuild happened; QApplication::focusWidget() is the new field; and the cursor is still at 2.